On Linux, the custom title bar commands are only partly wired up. Asking for the title bar's appearance always fails with a "not yet available" style rejection. Installing the title bar looks up the GTK object but then rejects the same way, so the window controls never appear. The frontend needs real appearance data and working caption controls to draw a native-looking title bar.

Right now `titlebar_appearance` is routed to `unavailable_sync`, which rejects with `not_yet(call.name).error()`. `titlebar_install` resolves the GTK handle, rejects if that lookup fails, unrefs the object, and then also falls through to `unavailable_sync`. So even a successful lookup ends in a rejection. Once both commands have real behavior, nothing else uses `unavailable_sync`, and I should delete it rather than leave it unused.

The platform caption support lives under `tarn_platform`, so I'll include its caption header. I'll add a small sync handler that resolves with JSON text built from `tarn_platform::caption::appearance()`. I use `resolve_json` on that text instead of building an object here, which leaves the serialization with the caption module. In `titlebar_install`, I'll call `install_controls(*gtk)` before `g_object_unref`, so the object is still alive during setup, and then resolve with null. The early rejection when the GTK lookup fails stays as it is.

A test should check that `titlebar_appearance` resolves with well-formed JSON and no longer rejects. It should check that `titlebar_install` resolves null on success and still rejects with the lookup error on failure. The caption module probably needs its Linux implementation and build wiring checked as well.